Sets are about to be drawn without repeats, controlled by a new "draw" key in fragments. Old shared addresses name a seed but no draw, and they must still reproduce the runs they were made for, with each slot's set drawn afresh.

Today `readFragment` accepts keys such as category, seed and rows, and "code=…" stands for a whole run. Sets are drawn independently for each slot, so repeats can happen. I am changing the default to draw without repeats and recording that choice under a new "draw" key. The problem is that an address saved earlier carries a seed but no draw. Under the new default, that seed would silently give a different sequence and the old link would break. So when a seed is present and draw is absent, the reader has to fall back to the old per-slot fresh draw. When neither is present, it takes the new default.

This belongs in the parsing contract, not in a version key, because old addresses have nothing else to mark them. The writer has to emit draw every time so new links are never ambiguous. I still need to check how a code expands, and whether draw set before or after a seed matters. Tests should pin three cases. An old seed-only fragment must reproduce its earlier sets. A seed with draw=2 must use the new drawing. The writer's fragment must round-trip with draw included.